The core code describes a message for the user (text plus an icon) in two ways. Device choice, the device table, compare and end-code handling return UserMessage, while the upload code already fills a Notice. The two are the same idea under two names, so callers must know which one they have, or convert, before the message can be shown. I want a single message type used throughout, with the same texts and icons as now.

Today emptyNetworkMessage, chooseDevice (through DeviceChoice::message) and writeConnectTrace build UserMessage values from a string and a platform::MsgIcon. CDeviceTable::save and rename, CCompare::checkFile and endCodeMessage do the same. CFullUpload, by contrast, assigns Notice values made from the same pair. Since UserMessage already takes a platform icon, the platform's Notice is the natural single type. I will spell it platform::Notice at every return type, optional, vector and construction site, and in the DeviceChoice struct and the function declarations in the header. I could instead keep UserMessage as an alias, but that leaves two names, and a conversion function would add code for nothing. All texts and icons stay as they are: "No inverter selected." stays Exclamation, "You are already connected to this device !" stays Information, "No device is connected to the network !" stays Stop.

UserMessage probably came into these files through an include that may no longer supply what they need. The bodies of writeConnectTrace and CDeviceTable::save, which open files and report failures, probably rely on helpers declared in FileAccessMessage.h, so I include that header directly in this file and in the table and compare sources. In CCompare, strFormat also needs the platform:: prefix. The existing MessagesAndIcons test should compare endCodeMessage against platform::Notice values. That test relies on equality for Notice, which still needs a check. Other callers that read .message or iterate over the trace messages also need a look.